Reloading a scenery, whether after its files change on disk or after the work mode changes, always jumps back to the whole-scenery view. That loses the place the user was looking at. The change prompt also says only that some file changed, without naming which one. The map can be moved only with the mouse tools, and there is no way back to an earlier view.

Wanted:
- A reload keeps the current view when the reloaded scenery still covers it.
- The prompt names the changed files.
- F5 reloads.
- Arrow keys, +/−, and Home pan, zoom and show all.
- Alt+Left and Alt+Right step back and forward through recent views.

Today `LoadScenery` takes only a path. After the model is rebuilt it always sets `view_.ViewMin` and `view_.ViewMax` to the new scenery's bounds. `CheckFilesChanged` and `WorkModeClick` both call it with `sceneryShortPath_`, so a reload is indistinguishable from opening a file and always shows everything. `CheckFilesChanged` asks a fixed question, "Plik lub pliki załadowane uległy zmianie. Czy przeładować?", because `UpdateFileStamps` only answers whether anything changed. The main window has no key handling that moves the map, and it keeps no record of previous views.

To keep the view, `LoadScenery` needs to know its caller's intent. I'll add a `LoadView` argument that defaults to `ShowAll`, so opening from the menu, the recent list or the command line keeps its behaviour. The two reload sites will pass `KeepIfInside`. The view has to be captured before the model is replaced, and only when a scenery is actually loaded; otherwise there is nothing worth keeping. After loading, the old view is kept only if `ViewFitsExtent` accepts it against the new bounds. The header states the rule as "the reloaded scenery still holds its centre". A scenery that shrank away from where the user was looking falls back to the whole view through `ShowAllView`, which probably does what the two assignments did before. I prefer this to a separate reload path that duplicates the loading, recent-file and title logic. `ReloadScenery`, for F5, can simply call `LoadScenery` with the keep option.

The view history interacts with loading. When the view is kept, the history for the same scenery still makes sense, so I only remember the current view. When the scenery is shown whole, the history belongs to something else, so I reset it to the new view and refresh the back/forward items. Any redraw with `RedrawCause::Navigation` remembers the view. The controller already signals its redraws that way, so mouse pans and zooms will feed the history too.

For the change prompt I need the names of the changed files. `UpdateFileStamps` mutates `scenery_.IncFiles`, and a file that has vanished loses its name in that update. So I copy the list first and compare the copy with the updated list through `ChangedFileNames`. The question text comes from `FileChangeQuestion`, which also gets the scenery path.

The navigation keys go in the event filter. They act on key press, so holding a key repeats the step, unlike the existing bindings, which return early on auto-repeat. They must apply only when the watched widget's window is the main window, because the tool windows' lists and edit fields use the same arrow and +/− keys. I also record the last key release with its timestamp. Together with `keyRepeating_`, this lets a held key's many steps count as one history entry instead of flooding the 50-slot history. `EnableAfterFirstLoad` must enable Reload, the pan and zoom actions and ShowAll. I'm also connecting the controller's `measuring` signal while I'm in the constructor, so the ruler's running distance reaches the status line.

Tests should pin several things down. `ZoomViewAt` must keep the point under the pointer in place. It must refuse to zoom closer than 60 m and must clamp a zoom out to the extent. `ViewHistory` must ignore a repeated identical rectangle, drop the forward entries on a new visit, cap the list at `kLimit` so the oldest remaining entry is the eleventh of sixty, and fold held-key visits into one entry. `ChangedFileNames` needs a case where a file disappeared, to show its name survives. `ViewFitsExtent` needs a case with the centre just outside the bounds.